The statistics export functions, writeXlsx and writeFile, report a failed save by returning a message string, with an empty string meaning success. The other output paths, such as filling notices from a Word template and writing the statistics PDF, are moving to throwing a Failure. The exports should do the same. A failed save should raise a Failure of the cannot-write kind that carries the same operator-facing Chinese message. Callers should no longer have to check for an empty string. Error handling becomes uniform, and a failure can no longer be silently ignored.

Today writeXlsx and writeFile return a std::string. Empty means success, and anything else is a sentence for the operator. Several places build these sentences: the workbook or temporary stream cannot be created in the folder, libxlsxwriter reports an error on close, the stream fails after writing (disk full), and putInPlace cannot rename the temporary file over the target, probably because Excel holds it open. Every caller has to remember to check the string. The notice code and the PDF writer are moving to a Failure exception with a Kind, so this module is the odd one out. I'll give both functions a void return and throw Failure(Failure::Kind::CannotWrite, message) through a small [[noreturn]] helper, cannotWrite. The message text stays exactly as it is, because operators see it.

I'm not adding a second exception type or keeping the string return behind a thin wrapper. A single Failure type means the UI can catch in one place. Marking the helper [[noreturn]] also lets `if (!wb) cannotWrite(...)` read as an early exit, since the compiler knows the call never returns.

The cleanup has to keep working. Before throwing on a write or close error, the temporary file is still removed with the error_code overload of fs::remove, so the removal itself cannot throw. In putInPlace the temporary is removed after the failed rename and before the throw. In writeFile the stream is closed before removal. The early failures, when the workbook or stream cannot be created, throw with nothing to clean up. The header comments need to say the functions throw a Failure (CannotWrite) instead of returning "". The callers on the statistics window side still need a look: they probably test the returned string today and must catch Failure and show e.what() instead.

The tests switch from ASSERT_EQ(..., "") to ASSERT_NO_THROW for the workbook, LibreOffice and CSV round-trip cases. The failure test should expect Failure from both functions when the folder is missing. For a target name already taken by a folder, it should catch the Failure and check that what() still names "代课统计-本学期.csv". It should also check that the folder and its "里面" subfolder survive and that no temporary file is left behind. The test file gains an include of store/failure.h.